Restoring a backup over a damaged shop can hang forever. The app keeps an idle connection open on the shop's file, and that connection holds a shared lock. When the restore has to write the file without its log, it needs the file to itself and waits on that lock without end. A restore should finish whether the shop is healthy or damaged. Once it ends, the app should go back to watching the shop's file.

Right now restore_backup checks the source path and then runs restore_from_file inside run_blocking_job. While that happens, the app's log keeper still has its idle connection open on the shop's main file. It holds a shared lock there the whole time. The restore path for a damaged shop may need to write the file without the log, and that write needs an exclusive hold, so it waits forever. The set-aside path now also tries open_active_connection to catch shops that are cut short. That probably makes this write path more common, so I want the lock released for the whole restore.

Inside the job lambda I add a small RAII guard. Its constructor calls app.close_log_keeper() and its destructor calls the new App::reopen_log_keeper(). The lambda captures app by reference, which works because run_blocking_job blocks until the job is done. The destructor means the keeper comes back even when restore_from_file throws. reopen_log_keeper only opens when database_ is set, so a missing database does no harm.

I'd rather not shut the keeper down for good or leave it to the caller. The keeper needs to be working again afterward. Someone should still check whether closing it while another command uses it is a problem. A test should restore over a truncated shop with the keeper open and confirm the restore returns instead of hanging. It should also confirm the keeper tracks the file again afterward, including after a restore that fails.